The thumbnail view has no way to make thumbnails again once they exist. If a cached thumbnail is stale or broken, it stays that way, because the view only fills in missing ones. Users want a "Redo thumbs" command that remakes the thumbnails of the selected entries, or of every entry in the folder when nothing is selected. They also want an "Info" command that reports the cache root, how many cache files it holds, and their total size. That lets them judge the cache before they clear it.

Today the thumbs view test fixture can show a folder's thumbnails with ShowThumbnails, look up an entry's record with Record, and pump events with PumpUntil until ThumbnailingDone. It also reads ThumbCounts and captures dialogs by kind. Normal thumbnailing skips entries whose thumbnail is already present, so nothing the user can do today forces a fresh one. I am adding two menu actions to the form, mnuRedoThumbs and mnuCacheInfo. Redo works on the current selection, or on the whole listing when the selection is empty. Info reports on the configured root. The behaviour I most want tests to pin down is the selection rule and the fact that only the targeted files get rewritten.

Proving that a file was really remade needs care. A remade thumbnail of the same picture has the same content, so comparing bytes tells nothing, and a fresh write may land within the same timestamp tick as the first one. My answer is to push the last-write time of the b and c thumbnails back by 24 hours with std::chrono, which needs the chrono include. After that, any rewrite shows up as a changed timestamp. After redoing with only b.jpg selected, b's stamp must change and c's must stay put. The entry must end in rsThumbPresent, and Made must be 1. After redoing with nothing selected, c's stamp must change as well, and Made must be 3. That second count matters because it means the counters restart for each run instead of adding to the earlier 1. The implementation has to honour that.

For Info, I do not want the test to hard-code a file count. The root may hold bookkeeping files beside the three thumbnails, so I compare the dialog against whatever ThumbCacheInfo(root) reports and only require at least 3 files. The message box text must contain the counted root and the phrase of the file count followed by " cache files, " and FileSizeText of the byte total. That fixes the wording the implementation has to produce while leaving the size formatting to the existing helper. Exactly one MsgBox record is expected, so Info must not pop any further dialog.

Beyond the test, the form needs the two actions wired into its menu. The redo path has to bypass the "thumbnail already present" shortcut for the chosen entries, and ThumbnailingDone has to go false and then true again so the pump loop sees the run finish. The cache info helper and its result type, with Root, Files and Bytes, probably live with the thumb cache code. I still need to check how the selection-to-entry mapping works there.